When the ASPI access layer is chosen but its library fails to load, the access layer description reads "Using ASPI from "" version " and names no file. It should say that no access layer is open and give the actual reason the library did not load, so users can fix it.

Right now, in the kAspi case, GetAccessLayerDescription formats "Using ASPI from \"%s\" version %s" and falls back to empty strings when aspi_ is null. The result reads as if something were open. The reason for the failure, meaning the dlopen error or the missing SendASPI32Command, is produced inside TAspiLibrary::Bind, but it only goes to OutputDebugString and is then lost. So I'll have Bind keep that text in a failure_ member. Load will take an optional std::string* why and copy the text into it when it returns nullptr. The default of nullptr leaves other callers unchanged.

TAspi will store the reason in aspiFailure_ from OpenAspi. The description will then check for a null aspi_ first and return "No access layer is open: " followed by that reason, or a generic "the ASPI library is not loaded" when the reason is empty. It can be empty if OpenAspi never ran. Keeping the reason as a string beside aspi_ is simpler than a result type. A test should cover a bad ARV_ASPI_LIBRARY_PATH and check that the reason, with the library name, appears in the description.